The settings setup misbehaves in edge cases. A strict umask can leave the settings folders short of 0700 and the copied config unwritable by its owner. Under sudo -E, root makes root-owned folders in the user's home and locks them out. A shipped pipe or device is copied as if it were a file. Folders should always be private, copies user-writable, and all three cases refused with clear messages.

Today the launcher works out the copy mode as 0666 & ~umask. Under a umask such as 0277 that leaves the user unable to write their own config.txt. makeSettingsFolder probably passes 0700 to mkdir and lets the umask trim it, so under umask 0277 or 0777 the folders come out wrong. Nothing compares the owner of the parent folder with the running user, so root running with the user's HOME makes root-owned folders there. The copy also opens whatever name is shipped: a pipe can block, and a device like /dev/zero streams until the file size limit. I will move the mode rule into the library as copyMode(mask), so it can be tested on its own. It keeps owner read and write whatever the umask, and others get what the umask lets. The folders will get an explicit chmod to 0700.

Before making or copying into a folder, I compare its owner with the effective user. On a mismatch I throw, naming both users. The messages get cannotMakeInAnotherUsersFolder, cannotCopyIntoAnotherUsersFolder and shippedNotAFile. The copy is written to a temporary name and hard-linked into place, so it never replaces an entry. Where a file system has no hard links, I claim the name exclusively, so an empty file holds it briefly. I document that. Tests should pin 0700 under umasks 0277 and 0777, and "not a regular file" for a shipped pipe and a device, with no file left behind.